The manager window and the program's start-up code talk to the results-server queue directly, so the results parts have to be present and loaded at every start, even when no records wait and no server journal is used. The results parts should be reached only through the results-and-export interface, and loaded only when something is waiting. The journal menu item should still show how many records wait for the server.

Right now buildMenus includes server_queue.h, reads ServerQueue::instance().waiting() and connects waitingChanged to a lambda that rewrites the "JournalMenuItem" action's text. That ties the manager to the queue singleton, so the queue code is pulled in whenever the menus are built. I am moving queue access behind ResultsAndExport with new sendQueued and queueForServer members. The manager then only gets a public showWaitingRecords(int) slot, and main passes it as the callback when the queue file exists or the journal is a server journal. I look the action up with findChild by its object name rather than storing a new member, because the name is already set and the method stays self-contained. If the action is missing, the method just returns. The text rule stays as it is: the count is shown only while it is non-zero. RunJournal::record also routes through the interface, and main no longer calls sendSoon unconditionally.

A test should check two things: the menu text with and without waiting records, and that with no queue file and no server journal the results parts are never loaded at start.